When a surebet is only half decided (one leg lost and booked, the other still pending), the list shows the pending amount in a way that does not follow each leg's profile. A surebet's legs can be placed for different profiles, so the pending stake shown in the main profile's pending column should be the pending leg's own stake. The per-profile stake breakdown should also credit each leg's stake to the profile that leg belongs to, not lump the whole bet under one profile.

Today the list has a single pending column, BetCol::Pending, and the profile breakdown probably takes the profile from the surebet as a whole. That is wrong once legs carry their own id_profile_bet. I want the pending figure tied to the main profile, so the column becomes BetCol::MainPendingStake. I also want the breakdown in list.stats.breakdowns[BreakdownProfile] to walk the legs and add each stake to that leg's profile. The other way the code suggests is to keep attributing by the first leg's profile. That is simpler, but it puts the Arbitrage leg's money under Main.

In the half-decided test I make the legs differ: 10 at 2.1 lost, and 15 at 2.5 pending. Only the pending leg (param3_bet=1) moves to a new "Arbitrage" profile. The test then pins down four things: the MainPendingStake cell reads "15", which is the pending leg's stake alone; the profile breakdown has exactly two entries; Main holds 10 and Arbitrage holds 15; and the Payment, Total and panel values stay as before. In the keep-in-place test, the text column list switches to MainPendingStake. The generated data there also gets surebets (id_type_bet=4) whose second leg, on even ids, moves to the last profile. That way the incremental updates have to match a fresh read when the profile breakdown follows each leg. The code that keeps the list in place probably needs a look for the same per-leg handling.